The shell's window classes and members still use opaque form names. Examples are Mtform1, Mtform2, Mtform1Services, Form_Load, END2_Click, Data1 and Frame2, which tell a reader nothing about what each thing is. Rename the main window, the intro window, their services struct and the start-up call to descriptive names, so the shell and everything that drives it reads plainly. The program's behaviour must stay exactly the same.

This benchmark helper starts the program the way a user does. It builds an Mtform2 from an Mtform1Services, marks it delete-on-close, and returns the unique_ptr<Mtform1> from Form_Load. startOnLargeScrapbook writes a large scrapbook into a temporary folder and then calls that path. Once the headers become MainWindow.h and IntroWindow.h, the classes become MainWindow, IntroWindow and MainWindowServices, and Form_Load becomes load, this file no longer compiles unless it follows. So I update its includes, the two return types, the services parameter, the intro construction and the load call. The continuation lines of startOnLargeScrapbook need re-indenting because the return type is longer.

The same sweep has to reach main, the test harness's StartedProgram, and whatever else includes the old headers or touches renamed members. Some of those probably use entryList, which becomes entryLines. Behaviour must not move. The object name "MTFORM1" and the DataSource connection keys such as "Data1" and "DataFind" stay as they are, because other code may look them up by those strings. Data2 also goes away, so I need to check that nothing still uses it. No new test is needed. The existing start-up tests and this benchmark building and running unchanged is the check that the rename is purely mechanical.